The MP3 fuzz harness reads many mutated cases in one long-lived child process and only starts a fresh child after a crash or hang. An earlier case can leave state behind that changes how a later case behaves. A failure can then be pinned on the wrong case, and a case may pass only because of what ran before it. Each mutated file should be read in isolation, so that a reported crash or hang, and the bytes kept for it, belong to exactly the case that caused it. The harness should also be simpler to follow.

Today FuzzInChildren forks one child that loops from `start` to `cases`. For each case it stores the index in a `std::atomic<uint64_t>` placed on a shared anonymous mmap page, writes the mutation to case.mp3, arms SIGALRM and calls `read`. When the child dies, the parent reads the index back from the page, records a Finding, regenerates the bytes with MutatedCase to keep as finding-N.mp3, and forks a new child starting at `at + 1`. A clean exit 0 ends the whole loop.

The weakness is that cases share a process. Whatever the reader leaves in statics, caches or the heap carries into the next case. A case that corrupts memory without crashing can make a later, harmless case fall over, and that later case gets the blame. It also works the other way: a case can pass only because earlier cases warmed something up. Reproducing a finding from its kept file then may not work, which defeats the purpose of keeping the bytes. The shared page, the placement new and the munmap are machinery that exists only to recover which case was running when the child died.

I want one child per case. The parent generates the bytes, writes case.mp3 and forks. The child arms the timer, reads the file and exits 0. If the status is a clean exit 0, the parent moves on. Otherwise the finding index is simply the loop variable, and the bytes the parent already holds are what it writes to finding-N.mp3. That removes the mmap page, the atomic and the restart arithmetic, and with them the includes for sys/mman.h and atomic. The cost is a fork for every case, against the 4000 cases the file's header comment gives as the default. Fork is cheap enough that I accept this for exact attribution. Keeping the long-lived child with some reset between cases would be more code and still not guarantee isolation.

The status classification stays as it is. A nonzero exit is reported as "crash (exit N)", SIGALRM as "hang", and any other signal as "crash (signal N)". The timer is set only in the child, so the parent never gets an alarm. Writing case.mp3 in the parent before forking means the file is complete before the reader opens it. A case that kills the child while it is still writing can no longer lose its own file.

The harness test has to change. Its reader currently counts calls by appending to a "seen" file and crashes on the fifth call and hangs on the ninth. It also checks that twelve calls happened in total, which mattered because a restarting child might skip or repeat cases. With a child per case, call counting across processes still works, but it tests the old design. Instead the reader should compare the bytes it reads with MutatedCase(seeds, 4, 1) and MutatedCase(seeds, 8, 1). That ties each failure to the content of the case, not to its position in a sequence. This also exercises the harness's promise that a case's bytes are fixed by its index and the seed. One edge: if two indices produced identical bytes, the reader would fire on both and the count would be wrong. With 2000-byte seeds and the check that mutations change at least 80 of the cases, I expect the mutations to be distinct, but that assumption is worth keeping in mind.

The test should pin down exactly two findings: index 4 as "crash (signal 11)" and index 8 as "hang". It should also check that finding-8.mp3 holds the bytes of case 8. I drop the "every case was tried once" expectation because each iteration now runs its own child unconditionally, and I trim the comment above the test to match.